The About box and the keyboard scheme have no texts in the application's string table. There is no About title, no credits for the third-party libraries the program ships with, no name for the main view's keyboard scheme, and no names for the File, Help, Tools, View and Edit commands. These texts are needed so the dialog can credit zlib, MiniZip, Boost.Regex, SQLite and Qt, and so users can tell shortcuts apart by command name.

This header declares string ids as inline constexpr unsigned constants, with loading and initializing messages in the few hundreds and a separate block from 9000 for core and cordalib-cli texts. Nothing yet covers the About box or the command names, so I add an About title at 15, the acknowledgements at 16 and the "Main View" scheme name at 490. The gaps at 15, 16 and 490 look free, but I still need to check that no other id uses them. For the commands, each menu gets a base id: File 600, Help 650, Tools 700, View 750, Edit 800. Entries are then base plus index, in the same order as CommandTable.h, so I avoid a separate constant per command. The 50-wide gaps leave room to grow, but a menu that outgrew 50 commands would run into the next base.

The string table says it is sorted by id, so the new entries have to go in the right places. 15 and 16 come right after the update URL entry, and the command names follow "Main View" in the later part. A test should check that every command in the table resolves to a non-empty name and that no two ids collide. Alongside this, the banner gets its own image id, and the About dialog is kept at least as wide as its banner.